Opening a sound that is too large for the editor to hold, such as a 100 GB WAV or a FLAC that declares hours of audio, should be refused at once with a plain message. Today the file is read before anything finds out that its samples will not fit. The message should name the file, say how many bytes of samples it would hold, and say how many the editor can hold. Refusing from the header alone costs no memory and no waiting. The refusal must apply even when a header declares more data than the file holds, and even to a sparse file.

Today `check_first_bytes` judges a file by its signature, and it uses a private `Window` class to do it. The window keeps one 64 KiB buffer and refills it with `pread` whenever a requested range lies outside what it has already read. When the range passes the file's size, or the file shrinks mid-read, it returns null. Beside it are two small helpers, `starts` and `le32`. `wav_with_format` and `audio_signature` use the window to walk RIFF chunk headers and to match container magic. None of this says how many samples a sound declares.

I want `open_sound` to work that out from the headers, through a new `declared_sample_bytes(fd, length)`. It will compare the result with `ReadRules::sample_limit` and refuse the file before any read. Finding the declared size means walking the same RIFF chunks, reading FLAC's STREAMINFO, and so on, and all of that needs exactly this windowed, EINTR-retrying reader. I could copy `Window` into the new code, but then two copies of a piece of careful I/O would drift apart. So I am moving it into a shared `sounds/file_window.h` as `FileWindow`, and this file will include it. `starts` and `le32` are also removed here. I still need to check where the code in this file that relies on them will now get them, probably from the shared header or a similar one. Only the type name changes in `wav_with_format`, `audio_signature` and `check_first_bytes`. Their logic stays as it is.

`FileWindow` should behave exactly as `Window` does. It returns null for a range past `size`, fails only on a real OS error, and treats a zero-byte read as a file that shrank. The code that reads declared sizes depends on those same rules. A RIFF data chunk sized 0 or all ones runs to the end of the file, and a size larger than the file is cut to what the file holds.

On the wider side, `ReadRules` gains `sample_limit` and `sample_limit_error`. `AppState` gains a `sample_budget` taken from machine memory, and `read_sound_file` passes that budget along. A project is counted by its own length. The tests should pin the exact refusal text and the boundary: with 16-bit mono at the budget, 524,289 data bytes are read and 524,290 are refused. They should also cover a truncated data size being accepted, a WAV declaring all ones on a sparse 100 GB file, a FLAC with no total falling back to file size, and an MP3 counted by its size. The existing signature tests must keep passing unchanged after the move.